GetToken and WideGetToken trim blanks from the ends of a token. With narrow UTF-8 text, letters such as "ż" or "é" at the start or end of a token get stripped too, which corrupts non-English names. Only whitespace and control characters up to the space should be trimmed.

The trimming helper IsBlank compares a character with `c <= Char(' ')`. When Char is a plain char that is signed, every byte of a UTF-8 multibyte sequence (0x80 and above) comes out negative, so it counts as blank. GetToken then trims the lead or trail bytes of a letter at either end of a token, leaving broken UTF-8 behind. char16_t is unsigned, so the wide path probably works already. I want to keep the template and convert to the unsigned counterpart of Char with std::make_unsigned_t before comparing against ' ', adding <type_traits>. A special case for char alone would split the shared helper for no gain. The conversion leaves char16_t unchanged.

The test should have non-ASCII letters at the start of each token and at the end of some, with leading and trailing spaces and a tab around them. It should check both the returned token and the text left after it, for GetToken and for WideGetToken.